Opening the bookmark editor on a slot and closing it without changing anything, or making a drag or file drop that gets refused, leaves a backup armed. A later, unrelated save then takes that backup and overwrites the one undo needs, so an earlier rename can no longer be undone. The undo history should only be touched by actual changes.

Before the editor opens, the code arms a backup so the first real change can be undone. When the editor closes with no edit, SetButtonParams shows the slot, runs ActAfterEditor and resets EditorAction, but the arm stays. The next save that takes no backup of its own, such as erasing a page's bookmarks, then uses it and replaces the rename's backup. ButtonDragDrop and FormDropFiles have the same gap when a drop is refused. I'll call DisarmBeforeFirstChange at the end of each of these paths. The exception is edit_.putPending: a bookmark picked up to be put down still needs the arm for the put.

The existing undo test already covers an empty-slot click. It should go on to open an editor that does nothing, check that the file is unchanged, write an unbacked "Other" page entry, and then confirm that MUndoClick still restores the old name. Drag and drop probably want a similar test.